Particle pooling and the board's firework pool each carry their own hand-written loop to find an entry that nothing else holds. The two loops check slightly different things and can drift apart. Both should pick a free entry the same way, from one shared rule.

Today `ParticlePool::systemOn` walks `_systems` and takes the first system that has no `parent()` and a `retainCount()` of 1. It restarts that system, and only if none qualifies does it build a new one from `_file` and keep it. `BoardLayer::launchFirework` runs almost the same loop over `_fireworkGroup`, checking only `retainCount() == 1`. I want one helper, `vxFirstUnshared`, that returns the first entry held only by its container, or null, and I want both sites to call it. The extra `parent()` test is probably redundant, because a parent node likely holds its own reference and that already pushes the count above 1. I still need to confirm that against how children are retained before I drop it.

The behaviour has to stay the same otherwise. The first free entry in order wins. An empty pool, or one where every entry is busy, yields null and falls through to creating a new one. `restartSystem()` runs only on a reused system, never on a newly created one. A test should pin down three cases. A system still attached to a node is not handed out. Once it is detached and released it is reused and restarted. An exhausted pool grows by exactly one.